A connect reads only a few values, such as the cipher pair, from the settings file while the program runs. Loading the profile for that purpose has side effects today. It removes stale temporaries left by killed saves. It moves an oversized file aside and reports it on standard error. A reader should leave the file and its folder exactly as they are. Otherwise a quick look at one value can move files around under the running program and print warnings the user never asked for.

Right now a ProfileStore built from a company key and title loads the file and cleans up at the same time. Stale temporaries of killed saves are removed at the next load or save. A file above kMaxProfileBytes is refused: the store moves it aside beside itself, sets Refused(), and writes a line to standard error. That fits the store the program saves through. It does not fit a connect that only wants the cipher pair, because the connect then moves the user's settings file and clears temporaries as a side effect.

I want a second way to build the store, marked by a tag type, that fills values the same way but does none of that housekeeping. An oversized file is then treated like a missing one: every value takes its default, nothing is moved, and nothing is reported. I choose a distinct constructor over a flag on Save or a separate reader type. With a constructor, the decision is made at load time, where the moving and removing happen. The store also keeps its ordinary read API. Save on such a store must write nothing and return false, with a `why` saying it was made only to read. The header comments on the refusal and on Save need to say this too.

The test should run twice, with a normal file and an oversized one, each beside an old temporary. Each run should check that stderr stays empty, the value is 7 or the default, and Refused() is unset. A write followed by Save should fail with "only to read". The file must stay byte-identical, the temporary must remain, and the folder must still hold exactly two entries. I compare the file with EXPECT_TRUE so a failure does not print a megabyte of text.